The about box opened from the settings menu currently ends with a fixed "All rights reserved." line under the copyright. We want that line to show the program's web address instead, as a clickable link. Pressing it should open the address in the user's browser. The cursor should change to a pointing hand over it, the way users expect a link to behave. The address should also stay readable through the dialog's item-text lookup like the other items. For tests, the place the URL gets sent must be replaceable, so a click can be checked without starting a real browser.

Today CCVersionDlg builds every text row with the local Line helper, which makes a plain QLabel. The row at 20,208 gets the fixed kRightsLine string. That label cannot take a press, and nothing in the dialog knows how to open a URL. The dialog has to reach for something that can. controls/HyLink.h already has a UrlOpener type and a default, OpenUrlWithDesktop. CHyLink lives in controls/HyLink.h and, judging by its style flags and its SetText/Text calls, probably builds on CTransparentStatic. So the clean route is to put a CHyLink in that slot, rather than wiring a clicked signal onto a QLabel or turning on QLabel's rich-text links. A QLabel link would go straight through QDesktopServices, and a test could not intercept it.

The opener gets passed in through the constructor and through RunVersionDialog. Both default to OpenUrlWithDesktop, so the settings menu's existing calls keep working unchanged and a test can hand in a lambda. For the link I use SS_NOTIFY so it takes mouse presses, and SS_CENTERIMAGE so the text is centred vertically on a single line. I add SS_NOPREFIX because an address must not turn "&" into a mnemonic. I put the address itself in the header as kWebAddress so the test can compare against it. kRightsLine goes away. This file also needs controls/TransparentStatic.h, probably for the SS_* constants.

ItemText only knows about QLabel and QPushButton, so the rights item would come back empty once it is no longer a label. I add a CHyLink branch that returns link->Text(). GetDlgItem and the item map should keep working as long as m_rights is still registered under kIdRights; the header change widens the member type to CHyLink*, and I still need to check that the registration goes through a QWidget pointer. The shared draw logic in CTransparentStatic is being split into static DrawFlagsOf and ShownText. That is presumably so the link can reuse it, and I need to check that it still paints the same as before.

The test should run the box the way the settings menu does, through RunVersionDialog with a recording opener. It should check that ItemText for kIdRights equals kWebAddress and that the link shows a pointing-hand cursor. Then it clicks the link at a point inside it, presses Quit, and expects Accepted. Finally it checks that the opener received exactly one URL, equal to kWebAddress, so a click cannot open the address twice. The existing test that checks the texts in both languages should also be looked at, since the rights row now shows the address.